The main window's Diagnostics command (menu entry, Alt+D and the visual setup's items) stays disabled as though it were still waiting for its window. Picking Diagnostics in the network tree and pressing Go does nothing. Users need it to open the drive's status and fault window, over the main window, so a drive can be diagnosed online or offline.

Today Diagnostics is created through `later`, like Monitor, Trending and Autotuning, so the action is disabled. The visual setup's copies of it follow that action and stay disabled too. The visual setup test lists DiagnosticsClick among the commands that wait for their window. I am making it a real `command` that runs a new DiagnosticsClick. That handler returns early if a transfer is busy, sets PanelOffline from CommOnline, and runs the status window with OPERATOR access. The window is built for this one use and freed afterward, so no TStatFault is left hanging off the main window.

For this test, DiagnosticsClick moves out of the waiting list and into the list of handlers whose visual-setup items must exist, run the main window's command, and follow its enabled state when it is turned off and on again. Monitor, Trending and Autotuning stay in the waiting list. The main-menu test mirrors this. The network-tree test probably covers Go on the diagnostics node: a window-modal "Status and Fault Diagnoses" dialog opens, and StationAddress and PanelOffline end up as expected.